Two problems in blob pushes. First, when finishing an upload fails because the store is full or cannot be written, the client gets a bare 500, so it cannot tell the failure is temporary and worth retrying later. It should get a status and message that say so. Second, a blob mounted from another repository can be garbage-collected before the manifest that names it arrives. It needs the same protection as a blob that was just pushed.

In store_upload, after reg_blob_finish_upload fails, I copy reg_storage_last_error() into a local buffer. Then I retry through reg_blob_exists and reg_blob_upload_size, and map the saved message through oci_storage_error_code into a status, which is 500 unless the message names a client error. The storage layer now records an error kind, REG_ERROR_FULL or REG_ERROR_NOT_WRITABLE. The retry calls can overwrite that kind just as they would the message, so I capture the kind next to the message, before the retry. Then I hand both to oci_fail_storage_as. That function answers 507 or 503 only when the code would otherwise be 500, and it puts the cause first in the message. Calling oci_fail_storage would report whatever the retry left behind, which is the wrong failure.

For mounts, start() checks reg_blob_exists. A mount is really a push, so I switch it to reg_blob_hold, which refreshes the blob's time before checking it, the same way manifest checking now holds blobs. A refused touch on a read-only store changes nothing else.

Tests should cover: a full disk during finish giving 507, a read-only store giving 503, an invalid digest still giving its client error, and a mounted old blob surviving a collection window.